The new per-account file objects for Google Drive and Dropbox need a way to get a fresh access token without blocking. When their token runs out, they should be told whether renewal worked, so they can retry or report the failure. Renewal should work the same way whether the account was signed in through the browser or not.

Today CloudBase renews tokens along two paths. Browser-made accounts go through renewBrowserToken and m_refresh. Other accounts use sendRefreshTokenSyncRequest, which returns a token string that is empty on failure. The files objects (DriveFiles, DropboxFiles) sit behind an AccountTokens helper, and that helper wants one callback-style operation that takes a continuation with a CloudError. So I am adding renewAccessToken(then). For a browser-made account it hands the continuation to m_refresh->renew. Otherwise it calls the sync request with a null reply and reports success when the result is non-empty.

On failure I pass m_lastError if it holds an error. If it does not, I fall back to Unauthorized, so the caller never gets an empty error after a failed renewal. That fallback covers the Dropbox token, which in this design cannot be renewed, so the user has to sign in again. A test should pin down three things: success yields a None error, a failure with a recorded m_lastError passes that error through, and a failure with no recorded error yields Unauthorized.